While the telephone rests, every monitor pass still makes two transfers: one to look at the telephone and one to read the PSTN ringing. Each pass then waits, so a quiet pass costs three wake-ups, about 18 passes a second. I want the resting monitor to wake less often without being slower to notice events. A lift should still reach the window within about 60 ms. A PSTN ring should still be heard inside its first burst. Once ringing is heard, its cadence must be counted exactly as it is today.

Today `MonitorPass` calls `m_watch.Step(*device)` on every pass whenever the device is attached and ready. When nothing is busy and the telephone rests, it waits `kRestPassMs` (55) on `m_wake`. The telephone check and the ringing read therefore run at the same rate. Ringing changes slowly, though. A ring burst lasts far longer than a few rests, so reading it on every rested pass spends a transfer and a wake-up each time for no gain. Simply stretching the rest would save wake-ups but would also delay lift detection, and lift latency is the number users feel.

So I split the two rates. The telephone is still polled on every pass. A new `RingReadDue` lets the watch step only on every `kRestsPerRingRead`-th (8th) pass after a rest that ran out. Because most passes now make one transfer, I can shorten the rest to 40 ms: a lift is seen within one rest plus the event's reads, inside 60 ms. Ringing is heard within 8 × 40 = 320 ms. To support this, `m_wake->Wait` has to report whether it was woken, and the pass records `m_bRested` only for a rest that ran to the end.

There are several edge cases. A rest cut short by a wake is not a rest, so the next pass reads. A pass that follows a non-resting pass reads. `m_bRecheckLine` forces a read. Once the watch reports busy, resting stops and every pass reads, so the cadence counting is unchanged. Tests should check three things. First, across 4 × 8 rested passes there are exactly four ringing reads but a telephone poll on every pass. Second, a woken rest is followed by a read. Third, a ring is heard within 320 ms. The cadence comparison has to start the ringing just before a reading pass, so both pacings line up.